The annotation PDF view reports the wrong current page. It takes whichever page sits at the viewport's centre, so after going to one of the last pages, which the view cannot scroll all the way to the top, the page counter shows an earlier or later page than the one asked for. The current page should be the page at the top of the view. A page the user just went to should stay current until the view is scrolled or zoomed, even when the view stops short of that page's top. Page navigation and page indicators depend on this.

Today `updateCurrentPage` asks `pageAt` for the page under the centre of the viewport, with `nearest` set so a point in a margin still finds a page. `goToPage` sets the vertical scroll bar to the page's top minus `kPageMargin` and then calls `updateCurrentPage`. Both parts are fragile. Near the end of the document the scroll bar's maximum stops the view before the target page reaches the top, so the centre falls on some other page. Even mid-document, the centre of a tall viewport over short pages can lie one page below the page that was just put at the top. Either way the report does not match what the user asked for.

I want the current page to mean "the page at the view's top." I'll add `pageAtTop`. It walks the pages and returns the first one whose bottom, which is `pageTops_` plus the shown height at `scaleFactor_`, lies more than half a margin below the scroll value. If no page qualifies it returns the last page. The half-margin threshold means a page whose bottom edge has only just slipped above the top no longer counts, while the page that `goToPage` placed a margin below the top still does.

That alone does not fix the end of the document. When the view cannot reach the target page's top, the page at the top is still an earlier one. So `goToPage` records what was chosen: the page, the scroll value it produced, and the scale. I'll clamp the target to the bar's minimum and maximum first. This makes the recorded value equal to what `setValue` actually leaves, so the later equality test holds. `updateCurrentPage` uses the recorded page only while the scroll value and `scaleFactor_` both still match. Once either changes, it drops the record and falls back to `pageAtTop`. I considered clearing a flag from a scroll-changed handler instead. But `goToPage`'s own `setValue` would fire that handler, and the ordering gets awkward. Comparing values needs no signal bookkeeping. Padding the content so every page can reach the top would change the layout, which is more than this needs. Recording the scale matters because a relayout or zoom moves every page, so an unchanged scroll number no longer means the same position.

Edge cases. Without a document, or with zero pages, the result stays -1. I'll guard on `pageCount() > 0` so `pageAtTop` never has to handle an empty document and never returns -1 by accident. `setDocument` must reset the record, or a new document scrolled to the same value at the same scale would inherit a stale page. Going to page 0 clamps to the minimum, which is harmless.

Beyond this file, the header needs the `ChosenPage` struct holding page, scroll and scale, the optional member, and the `pageAtTop` declaration. The comments on `currentPage` and `goToPage` should describe the new meaning. While in here I'll also reflow a few over-long statements, which does not change behaviour.

Tests should pin down several things. Going to the last page of a document whose final pages fit in one screen must report that page. Scrolling by even a pixel afterwards must report the page at the top. A zoom after `goToPage` must drop the chosen page. Loading a new document must clear it. A plain scroll must report the first page showing more than half a margin below the top edge. Without a document the result must still be -1.